Some test files have lines longer than the column limit the formatter enforces. One example is the dice-app test that checks which roll sound plays for each dice count. The tests should be reformatted to the project's style so that the format check passes and later diffs stay clean. Test behaviour must not change.

The dice-app test PlaysTheSoundForTheNumberOfDice compares test::TakePlayedSounds() to a QStringList of three sound names, all in one EXPECT_EQ line. That line is longer than the formatter allows. The same problem shows up across the test suite: long EXPECT_EQ calls, a long AddGroup signature, and includes where "without_pictures.h" sits out of alphabetical order. The cleanest fix is to run the formatter over these files instead of hand-wrapping each line in some ad hoc way. That gives consistent output, with the expected value moved to a continuation line aligned under the first argument, just after the opening parenthesis.

Only whitespace and include order change. The expected lists, such as IDR_WAVE_ROLL_1 followed by two IDR_WAVE_ROLL_MANY, stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. The one thing to confirm is that the formatter check now reports no differences. I should probably also check that reordering the includes doesn't break any header that depends on include order.